In the network servers list, choosing "Browse" on an SFTP server does nothing in the running app. It should open that server's SFTP browser window, titled with the server's name. This matters because users have no other way to look at a remote server's files from the tool.

The app delegate's connectNetworkDoors hands NetworkDoors its callbacks for opening the library and for playing a file. It never supplies a browse callback, so NetworkDoors::browse from the servers section has nothing to call. The SFTP browser window already exists. I pass &SFTPBrowserWindow::show to NetworkDoors::setBrowse and include its header. I use the function directly rather than a lambda like the other two callbacks, because its signature probably already matches what setBrowse takes; that needs a check. I don't want the servers section to include the window itself, because NetworkDoors keeps the network UI apart from the concrete windows.

The delegate test that checks the tool runs without its channel should also pin this down. I build an SFTP server named "Nowhere" pointing at 127.0.0.1, port 1, so nothing real answers. I call NetworkDoors::browse and assert that SFTPBrowserWindow::find(server.id) returns a window titled "Nowhere – SFTP". Then I close it so it doesn't leak into later tests. The window has to appear even when the connection fails. That is probably already the case, but I should confirm.